Exporting a book today lumps every way the read can fail into "unreadable book" or "damaged book". When the copy of the book, or the lookup built while reading it, cannot be written because the working disk is full, the user is told the book is bad. That sends them after the wrong problem. Running out of memory on a hostile book can also leave the export waiting forever. Rows passed over on unreadable pages are reported only as a vague "damaged" note, even when the index could say which folder lost how many articles and categories.

Right now the stream's reading thread waits on a `shared_future<bool>` for the book's copy to arrive and treats false as "never arrived". It opens the book, publishes `Contents` with a status, then calls `buildLookup()` and ignores the result. The `Overview` it publishes carries only `articleCount` and a single `rowsLost` flag. Each folder ends with an item holding only `folderComplete`. So a write failure anywhere in that path is either invisible or reported to the walker as an unreadable or damaged book. The walker has nothing else to tell it from. There is a second gap. If `read()` throws, say `bad_alloc` on a book built to exhaust memory, `contents_` or `overview_` may never be set, and `contents()` waits on `has_value()` forever.

I'll carry a `BookFault` all the way through. The arrival future becomes `shared_future<BookFault>`, so whoever copies the book can say WorkingSpace rather than just false. `Contents` gets a fault that defaults to Unreadable and is set to WorkingSpace when the copy could not be written. `Overview` gets a fault for the lookup build. When that fault is set, nothing follows. The end-of-folder `Item` gets a fault too, because `readFolder` can fail mid-folder for the same reason. I could have added more `Status` values instead. But `Status` describes the book itself, and WorkingSpace is about our disk, so a separate fault keeps the two apart.

For lost rows, I'll replace `rowsLost` with a per-folder `lostRows` vector in contents order, plus `rowsLostUnplaced` for when no index can attribute the rows. The walker can then name each folder's lost articles and categories and fall back to "damaged book" only when it has to.

On robustness, I'll move the body into `readBook()` and wrap it in `read()`, catching `bad_alloc`. Afterwards, under the lock, I make sure `contents_` and `overview_` exist, set a new `readerEnded_`, and wake a waiting writer. `contents()` has to wait on `has_value() || readerEnded_`. The overview and `next` waits probably need the same check, and I should look at how `next` reports an ended reader. A default `Contents` reads as Unreadable with an Unreadable fault, which is the right thing to tell the user. I also stop reading folders after one ends with a fault. The lock comment changes to say it guards everything up to `readerEnded_`.

The walker maps a WorkingSpace fault at any of the three points to `ExportStop::NoWorkingSpace`. Tests should pin down all three arrival outcomes, checking that WorkingSpace comes through on `contents.fault` with Unreadable status. They should also check that a clean book reports no fault, `rowsLostUnplaced` false and an empty `lostRows`, and that a stream dropped before arrival still stops promptly.